A builder can be handed a hint for how many tokens are coming, and that hint sizes its working arrays. Nothing yet checks what happens when the hint is wrong. A hint that is far too large or too small must still produce exactly the same tree, and the tree must hold no memory beyond its own size. Callers often guess, so a wrong guess must never change the result.

The `sample` helper builds "(a b) c" with `Builder b(std::move(text))` and never passes a token hint, so the hint is always 0. The builder now writes tokens by index into thread-borrowed arrays, calls `grow()` when the token or pending arrays are full, and copies everything into the tree's single block at its exact size when finishing. The hint sizes those token arrays. A hint that is too small makes the build go through `grow()` partway. A hint that is far too large leaves slack in the working arrays, and none of that slack may reach the tree or its `memory_bytes()`, which is now `sizeof(Tree)` plus the block size. Both paths can go wrong in ways the existing cases never reach.

I'll give `sample` an optional `token_hint` parameter defaulting to 0 and forward it to `Builder`. Passing the moved string into a constructor that now takes a `string_view` still compiles. Rather than write a separate test, I'll add two cases to `EarlierBuildsOnTheThreadLeaveNoTrace`: one with a hint of 10'000 and one with a hint of 2, which is below the sample's seven tokens. That test already compares the dump with ranges and the byte count against a plain build, which is exactly what a wrong hint must not change. I'll also update its comment to say so.